The free-vibration mode solver builds its eigensolver, gathers the converged eigenvalues and pulls each eigenvector onto the first process all inline, inside one function. The buckling analysis needs the same symmetric-definite Krylov-Schur setup and the same readout of converged eigenvalues and eigenvectors, but it cannot reach them. It would have to duplicate that code, and the two copies would drift apart. The wanted outcome is that both analyses share one eigensolver setup and one way of reading its results. The modal solve must behave exactly as before: same tolerance, target, ordering and error messages.

Right now solveModes does everything itself. It marks K and M symmetric and creates an EPS on the layout's communicator. It sets the operators, GHEP, Krylov-Schur, the dimension from eigenpairsToFind(count), a target at the shift with EPS_TARGET_MAGNITUDE, and tolerances of 1e-10 with 500 iterations. It configures a direct factorisation on the spectral transformation's KSP, applies options and solves. Afterwards it reads the converged count and throws if fewer than `count` converged. It collects (value, index) pairs, sorts them ascending, and fetches each of the first `count` eigenvectors into one reused vector, gathering it onto the first process.

The buckling analysis solves -Kg x = mu K x and needs most of that machinery: the same symmetric problem type, solver type, dimension rule and tolerance setting, plus the eigenvalue and eigenvector readout. It differs in which pairs it wants and how it filters them. It keeps only mu above a threshold, orders them largest first and takes load factors 1/mu. So the shared pieces are the construction and the readout, not the selection or ordering policy. I'll split out three pieces. symmetricEigensolver(a, b, count, tolerance, maxIterations, layout) creates and configures the EPS up to tolerances and returns the handle. convergedEigenvalues(eps) returns every converged (value, index) pair, unsorted. eigenvectorOnFirst(eps, a, index) makes a vector compatible with `a`, fetches the eigenvector and gathers it. All three are declared in the header next to solveModes, so the buckling code can call them.

I considered a single solveEigen helper that also takes the target, the "which" policy and the transformation. That would force buckling and modes into one selection scheme, and their policies really do differ. So the target, the which-pairs choice, the ST/KSP setup and EPSSetFromOptions stay with each caller. The helper stops before them, which also means command-line options still come last and can override anything.

Ordering matters for behaviour. The tolerance call now happens inside the helper, before EPSSetTarget and EPSSetWhichEigenpairs rather than after them. These are independent settings applied before the solve, so I expect no difference. The failure check on EPSSolve is kept with the same message; I only drop the named code variable. The convergence check now uses the size of the returned vector instead of the converged count, which is the same number. The message text "only N of M modes converged" is unchanged, though N now comes from a size_t through std::to_string, which formats identically. The iteration number is still read after the solve and reported.

eigenvectorOnFirst creates a fresh vector for each mode instead of reusing one. That costs an allocation per mode, which is negligible next to the solve and keeps the helper self-contained. The vector is shaped from K, as before. For buckling the caller passes its own matrix. On ranks other than the first, gatherOnFirst presumably returns an empty vector, as the header comment says. EPSGetEigenvector is collective, so every rank must still call it with the same index; the loop runs identically everywhere, so that holds.

For tests, the modal solve should give the same eigenvalues, in ascending order, and the same gathered vectors as before on a small restrained model. It should still throw the "only … modes converged" error when asked for more modes than converge. On the buckling side, a test should cover the threshold filtering, including both errors for no compressed modes and the warning when fewer than `count` compress the model.